A process that reads a shared table without locks sometimes gets empty values: an empty memo, or record fields read as zeros. This happens when another program cuts the table or memo file short and then restores it while the read is in progress. A wrong value must never pass as a real one. Each value should either read correctly or fail with the corruption error. Two write-side problems also need fixing. Opening a table for writing must not throw away whole records that hold values past the header's count. A record appended to a shared table whose memo value could not be written must not stay counted with that value missing.

In `readRecord` I read a block of records, and when the read comes back short with no I/O error I raise the "lies past the end of the file" corruption. When the read is whole I pass it to `recordsBeforeCut`. On a mapped read, that function looks at the deletion flags and the byte after the block. If it sees zeros, it asks the file's size. If the size now covers the block, it keeps the whole count. So a block read while another program had cut the file, and checked after that program put it back, is taken as real records full of zeros. That is where the empty field values come from. A short read that races with the restore is reported as corruption even though the file is whole again.

I want `recordsBeforeCut` to say when the file holds the block whole although the read saw zeros, and `readRecord` to read the block again in that case. The short-read path gets the same treatment: if `sizeOnDisk` now reaches `boff + bytes`, I retry. I considered locking readers, but a reader of a shared table deliberately takes no lock, and the memo and V-heap code work the same lock-free way. Instead the retry is bounded at eight reads. A file that really is damaged there, and so holds zeros for good, is then taken as it is rather than looping forever. I also separate "the end mark could not be read" from "zeros were seen". A missing mark still sends us to the size check, but only seen zeros count as restored.

Memo fields have the same problem on the value side. The memo reader now repeats its own read when the end comes back under it, and gives up with a cut-short flag if the end keeps moving. `getValue` must check `cutShort()` and raise `EG_CORRUPTION` naming the field, record and memo path, instead of returning the empty string it got.

`cutUncountedTail` currently removes any tail past the count that is no longer than one cache write plus one byte, or that is all blank. That also removes whole records holding values that another program wrote and counts, or that an exclusive append killed before its count left behind. I want to keep every whole record up to the last non-blank one, warn once through a virtual `warn` (stderr by default), and cut only the blank records and partial bytes beyond them. The number kept is clamped so the count cannot overflow 32 bits. The next append must count those records. In the exclusive path that means adding the count remembered at open. In the shared path, under the append lock, I look at the disk again, because it may have changed since open. The warning repeats only if the number differs from what the open already reported.

For appends, a shared record is counted before its values are written. If the memo write fails on a full disk, the record would stay counted with a value missing. `putValue` records the outcome through `valueWritten`, and `append` clears the list. On `goCold`, a shared append with failures goes to `takeBackAppend`. If the header still counts this record as the last, the count goes down and the file is truncated with the end mark restored. Otherwise the record is written blank and deleted. Either way its record lock is released unless the whole file is locked.

Tests should cut a table to half and restore it repeatedly while another process reads every record's own, V and memo values. Each read must be right or fail with the corruption error, never empty. Further tests should show that open keeps valued records past the count and that the next append counts them. A failed memo write on a shared append should end with the count taken back, or the record blank and deleted.